On a 1024-pixel-wide screen, the main window opens wider than the screen allows. Its two embedded layout windows, plus both side lists, do not fit at their current minimum size, so they push the main window past its size. The embedded windows should simply take whatever room the main window leaves them, while the floating window keeps a sensible minimum. Separately, traced wires and compare differences should keep blinking as expected instead of the blink never being restarted.

In InitApplication every TCADImageForm gets setMinimumSize(320, 320) before it is either added to its holder's layout or turned into a hidden top-level window. For windows 0 and 1, which sit inside holders, that minimum feeds into the main window's layout. Two windows at 320 each, plus both lists, need more than 1024 pixels, so the main window grows past its intended size. Only the detached window, which has no holder, needs its own minimum, so I apply it in that branch alone. I add a comment explaining why the embedded ones go without one. I considered a smaller minimum, but any fixed value can still collide with the lists on narrow screens. Letting the layout decide is cleaner.

I also call ShowFixRulerPanels for windows 0 and 1 later, after the main window's placement and the thumbnail resize. The panels then probably appear in windows that already have their final sizes, rather than while those sizes are still being settled. The empty UpdateBlinkTimer stub at the end of this file goes away, because the real version now lives beside the other blink-timer functions. It starts the timer when traced wires exist while the trace tool is on, or when compare differences exist, and a mouse release now calls it. A test should open at 1024 pixels wide and check that the main window keeps its width. It should also check that the detached window still cannot shrink below 320 by 320.